On printed cutting plans the piece labels are unreliable to read: a small piece gets its label shrunk, sometimes to 2 points, and a label that does not fit is pushed off its piece to somewhere else on the board. Workers cannot match such pieces to the parts table. Every piece's label should be printed at 10 points Arial, one line gap inside its top left corner, whatever the piece's size. It should move left only where it would otherwise run off the page. The size text should appear only where it fits inside the piece. For narrow pieces it should use a more compact layout, and for remnants it should show the larger side first.

Today `DrawPieceTexts` steps the label through 10, 8, 6, 5, 4, 3 and 2 points and stops at the first size that `PlacePieceTexts` reports as inside the piece. If none fits, it draws the label at 2 points, clamped into the board rectangle that `DrawPlanGraphic` builds from the scaled plan size. The size text from `PieceSizeText` is then tried at 10, 8 and 6 points under the label, or left out. As a result, the label's size and position depend on the piece. A 2 point label is useless on paper, and a label clamped to the board edge can sit away from its own piece.

I want the label fixed at 10 points and placed at `Box.left() + Gap`, `Box.top() + Gap`, with `Gap` taken from `Cur.LineGap`. The only correction is against the right edge of the page: the x position becomes the smaller of the corner position and `PageRight` minus the label's width, with `PageRight` taken from `Cur.PageWidth`. I could keep the existing board clamp and simply stop shrinking, but a fixed corner offset is what lets anyone, test or person, find the label from the rectangle. The board clamp would also shift labels of pieces near the bottom or right of the board for no reason the reader can see. The board rectangle in `DrawPlanGraphic` therefore becomes unnecessary and goes away. The signature changes to take the gap and page right instead of the board. `PlacePieceTexts`, `PieceTextUnit` and `PieceSizeText` may end up unused here, so I need to check whether anything else still relies on them.

I accept that a 10 point label will reach past a tiny piece and may cover its neighbours. The point is that each piece keeps a readable label. The parts table below the drawing must still stay clear of labels on the bottom row, and I need to check that against how far `CursorY` advances after the drawing.

For the size text, I use the room right of the gap, `Box.right() - Box.left() - Gap`, and the box height. At 10, 8 and 6 points, I first try "length x width" on one line. The text's top sits one text height plus the gap below the top of the box. The line must fit the room and leave at least one text height after the gap and that line. Next comes the alternative. For a remnant (`Typ == 4`) this is the larger side first on one line. For any other piece it is "length x" over "width" on two lines, needing room for two lines plus gaps. Once the alternative has been tried, it replaces the one-line text at the smaller sizes. A remnant's larger-first form is then tried first. For other pieces the joined words give the same one-line text as before. After the first size, the vertical offset uses two gaps instead of one. A piece too small even at 6 points shows only its label.

Edge cases to keep in mind include a 12 mm piece in the far right corner with a long number, whose label must end at the page edge rather than run off it. A 5 mm strip gets no size text. A narrow remnant needs its orientation swap to take effect. A piece that is too low at 10 and 8 points should fall back to 6 points or to the label alone.

Tests should pin down several things. Each rectangle's label must appear at its top left plus (100, 100) at the 10 point pixel size. The right-edge exception must hold. A size text may appear only inside its piece, whether on one line or in its alternative form. The unknown-kind piece must still be drawn solid in the previous colour. The parts table and the 5 mm paper margins must stay clear.